Every screenshot test repeats the same two steps: it takes the screenshot folder from the build setting and creates it before saving. Some tests also keep their own local copy of that logic. I want one shared way for all of them to get the capture folder, so that where captures go and how the folder is made only has to change in one place.

In this references test, the test that pictures each window over the demonstration data builds its folder from QStringLiteral(BRAMVALE_SCREENSHOT_DIR) and calls QDir().mkpath on it before the loop over kFenetres. The same pair of lines appears in the search, shell, catalogue, preview and articles tests. The options-catalogue test even defines its own dossierCaptures helper, and the labels fixture does its own grab and save. That duplication is the need. I'll add one helper in the test support code that returns the folder after making sure it exists, and call it here through Captures.h.

I'm choosing a single function that returns the path over a capture-and-save wrapper for this file. Here the loop does its own work per window, so only the folder lookup needs to be shared. The result has to stay the same: the same directory, created if it is missing. The QDir include here may become unused, but I'd check before removing it. The existing screenshot tests are enough to check that captures still land in that folder.